Books in traditional Chinese cannot be read in simplified, and simplified books cannot be read in traditional. The reader should offer a per-book choice under the reading menu: 原文, 转为简体 or 转为繁体. The choice changes only the displayed and spoken text, never the file. It is remembered per book, and switching keeps the reader's place on the page.

ReaderTools today builds the reading menu with the reading-mode and encoding items, and it keeps per-book choices as database options keyed by the absolute path. There is nothing about script. ReaderPage reads chapter text in a worker and shows it unchanged, and the search panel matches the word literally. I plan to add a 繁简转换 submenu after the encoding items, with three checkable actions in an action group. It stays hidden when ScriptConversionAvailable() is false. The choice goes under a BookScript: option, the same way the reading option is stored, and storedConversion returns None when conversion is unavailable.

Reshowing the chapter has to keep the reader's position. Because of that, ReaderTools needs an m_scrolledTo, updated from the view's pageScrolled and the page's textShown. setConversion then calls showAt with the shown chapter and that offset. With no book open it only resets to None. applyConversion probably sets the menu check and passes the conversion on to ReaderPage and BookSearchPanel. With a conversion chosen, search tries both script variants so highlighted words are found either way.

Tests should pin down that the choice persists per path, that the scroll position survives a switch, and that the menu is hidden without the tables.